Several source files no longer match the project's formatting style. The problems are wrapped expressions and call arguments, the spacing before trailing comments, and the order of include lines. Bring these files into line with the formatter so the tree stays clean and future diffs show only real changes.

In chooseFor, the window title is built with a ternary on p.passingCount against p.passing.size(). It picks either the long "合格产品（共 %2 个…）" string or the short one. Right now the whole conditional is broken onto its own lines after setWindowTitle(, and that is not how the formatter lays out a call whose first argument is a long expression. Other files have similar drift. Some wraps break too early or too late for the column limit. One trailing comment has two spaces before it where the style wants one. Some includes, such as optional before cstdint and QTimer before QTest, are out of order.

I'll rerun the formatter and not hand-edit, so the result stays consistent with the config. The change must be whitespace and ordering only. The argument order, the arg() chains, the strings and the conditions all stay exactly as they are. Reordering the includes should be harmless because these are standard, Qt and SQLite headers. A clean build plus the existing tests is enough, since behaviour does not change.